When a captured window is minimised or hidden, the capture stream has to record blank pictures rather than fail. Today the only way for a caller to tell that case apart from a real failure is to match the end of the error text against "the window is not mapped". That breaks silently if the wording changes. Callers need a reliable way to recognise the unmapped-window case, while keeping the readable message.

FrameGrabber::grab returns base::Result<media::VideoFrame>, so an error is only a string. The capture stream's grab loop has a helper, not_mapped, that checks whether the error ends with "the window is not mapped". If it does, the loop posts a Blank screen sample and carries on. Otherwise the stream fails. This ties behaviour to message wording. Deep inside State, the window lookup already knows the exact reason, because it tests window.viewable, but that knowledge is flattened into text on the way out. I'll make grab return an expected whose error carries a kind (Failed or WindowNotMapped) along with the same message. Inside State I'll keep a flag that the window read sets from viewable. frame() resets it before each shoot so a stale value can't leak into the next grab, and then uses it to pick the kind. This keeps the generic shoot path and view() untouched; only the frame path needs the kind.

Every caller of grab then has to change. The stream loop switches on the kind and fails with the message. The tests read error().message. The failure test should check that an unmapped window reports WindowNotMapped, and that a missing window reports Failed with the message unchanged. Area failures and the grabber still working after failures should keep holding.